Every time a screen or dialog opens, it decodes its skin background and button strips from disk again, even when nothing has changed. Skin images should be decoded once and shared across screens. If a skin file is edited on disk, the new version should still be picked up.

Right now LoadBackground calls Image::Load on the path every time it runs. Each dialog's button setup also calls LoadDIBitmap(ImagePath(...)) itself, and each of them owns the result through a unique_ptr. The same few dozen skin files get decoded over and over. I'll put loading behind a shared cache that hands out shared_ptr<const Image> and shared_ptr<const Bitmap>. Callers such as LoadBackground, the view's m_pBackground member and the per-dialog LoadStrip/Strip helpers then take shared, read-only pointers. Because the images are const, no caller can draw into a shared bitmap. The old MemoryDC plus SelectBitmap blit of the Bluetooth icon selected the bitmap into a DC, so I'll probably switch it to CopySurface from Pixels().

I'll key the cache by path and check each entry against a stamp made of file size, last write time and whether the file exists. That way an edited skin gets decoded again, and I avoid a cache that never refreshes. A missing file is cached as a null entry that carries its own stamp, so it reloads once the file appears. The cache is never emptied, which is fine because its size is bounded by the skin. A mutex guards lookup and insert. A test should pin down three things: the same pointer comes back for an unchanged file, a new image comes back after the write time or size changes, and a missing file returns null.